Pupil imports store nationalities inconsistently. The CSV/TXT and dBase readers turn "Deutschland" into "D", "Italien" into "I" and a few upper-case forms into their codes. The DaNiS reader has its own small table with different codes. Anything else is stored exactly as the file spells it. The result does not match the state selection list, so the same country ends up under several values depending on the source. Every import reader, including the state's second nationality, should store the state list's own code, whatever name, older code, adjective or letter case the file uses. Texts that cannot be matched should be kept, trimmed.

Right now StaatToKZ checks three German country names, matched exactly, and then a few upper-case forms like "DEU" and "TÜRKIS". It returns "D" for Germany and "I" for Italy. DaNiSStaatToKZ has a second table that returns "DE" but still "I". Neither reads the STAAT selection list, so a state not hard-coded, or a name in a different case such as "pl", is passed through as written. The stored values then disagree with the list the program offers for that field. The cause is that these mappings are fixed tables standing apart from the selection data.

I want one mapper built from the list itself. When the file is open (klOptions, klProg and DBOpen), it reads the codes and texts through AuswahldatenRead("STAAT"). If that gives nothing, it falls back to the default list resource TXT_VorgabeSTAAT and splits each line on ';' with GetToken. It keys a hash by upper-cased, trimmed code and by upper-cased name. Codes go in first, so a name that happens to equal another entry's code cannot take it over. After that, the first name wins, which matches how list lookups behave.

Reading the list costs something, so I make the mapper a class, TKLStaaten, that a reader builds once and uses for all its rows. StaatToKZ stays as a convenience wrapper, but it builds a fresh object on every call. Any reader that calls it per row should probably switch to a TKLStaaten instance; I still need to check the readers.

If the text is not in the hash, a small table of legacy codes and adjectives catches the remaining common cases. "D", "DEU", "DEUTSCH", "I", "ITA", "ITALIENISCH", "TUR", "TÜRKIS" and "TÜRKISCH" map to the two-letter codes. The result is then passed back through the hash, so the list's own spelling of that code wins if it has one. Anything still unmatched comes back trimmed and otherwise unchanged, so an unknown value like "Xanadu" survives.

Some edge cases:
- A list with empty codes: those rows are skipped.
- A text list shorter than the code list: the loop is bounded by both sizes.
- A missing resource: resourcePath gives an empty name or the open fails, and the mapper is simply left with only the fallback table.
- Blank lines in the resource: they produce empty codes, which the empty-code check skips.

DaNiSStaatToKZ goes away entirely, and its declaration comes out of the header, so the DaNiS reader has to use the shared mapper, and so do the CSV, dBase, SQLite and KLW readers for both Staat and Staat2.

A test should push the same set of inputs through every reader and compare what gets staged. The inputs are "Deutschland", "DEU", "D", "Italien", lowercase "türkei", lowercase "pl" and an unknown "Xanadu". For DaNiS, the state should be given both as element text and as the code attribute.